When an upload is refused because the file is too large, the user gets a generic failure message. It does not say how big the recording is, or how much the service accepts even when the service's refusal states that limit in bytes. The message for that refusal should give the file's size in megabytes and the service's limit in megabytes where the service states one. It should then suggest recording a shorter clip or a smaller part of the screen. Without this, users cannot tell what to change and simply retry the same upload.

Today postImage catches any exception from the upload client's Post and shows the post error prefix followed by clients.failureText(error). The failure kind comes from postFailureOf. Nothing distinguishes a 413 refusal from any other failure, and postImage does not know the size of the file it sent. It receives only the built body, which also carries the multipart framing, so the body's size is not the file's size. uploadImage already computes imageSize from the read image before posting. I will pass that into postImage as a separate fileBytes argument instead of working it out from the body.

In the catch block I will dynamic_cast the exception to http::Refusal and check statusCode() == 413. If it matches, I build the text from the file size and error.what(). Otherwise clients.failureText stays as it is. On the http side, saysWhyItRefuses has to include 413 (and 415 for unaccepted kinds), so that the refusal carries the service's own words rather than just the status line. A 413 with no words from the service should come through as its reason phrase, "Payload Too Large". The halfway-refused-body socket test needs its expectation updated to that, because the status line is no longer the error text.

For the text itself, I format megabytes with one decimal using snprintf over 1024 squared. I look for "larger than " in the service text and parse the digits after it with std::from_chars into a uint64. I accept the value only if parsing succeeds, the rest begins with " bytes", and the limit is above zero. In that case the message names both sizes and suggests a shorter recording or a smaller area. In every other case, whether there is no phrase, malformed digits, a different unit or a zero limit, I fall back to the file size followed by the service's text verbatim, so nothing the service says is lost. Parsing with from_chars avoids exceptions and locale effects, and bounding it by the end of the string keeps it from reading past the text.

Tests should pin down several cases. A 413 whose text includes "larger than N bytes" yields both megabyte figures and the suggestion. A 413 without that phrase keeps the service's words after a colon. A zero or non-numeric limit falls back. A non-413 refusal still goes through failureText unchanged.